Today a printed set cannot be reproduced: once sheets are printed, nothing records what was pressed, so a teacher cannot reprint the same problems, print only the answer key later, or recreate a run from a sheet. Presses should be remembered across the session so those reprints are possible from the main window.

The entry point runMainWindow(app, state) builds the shared picture store, a deferred Qt print target and a message-box notifier, then hands them to the overload that constructs TForm1 with state, target, dialogs and notifier. TForm1 is gaining an optional HistoryStore pointer, defaulting to nullptr, so that each press can be recorded and its button's menu can offer the last set again, the key alone, the history dialog and printing from a code. For that to reach real users, the production path has to own a HistoryStore and pass it through. I thread a HistoryStore* through the inner runMainWindow and give TForm1 its address.

I make it a pointer, not a reference, on purpose. Tests and other callers can then build the window with no history at all, and TForm1 already treats null as "don't record." The store lives on the stack of the outer runMainWindow next to store and notifier. That keeps it alive for the whole run of the form. Other callers of the inner overload, probably tests or scripted runs, need their call updated to pass a history or nullptr. Tests should pin down that a press then shows up as the newest record in the history, and that reprinting from it draws what `hissan print` draws for the same seed.